The background-start test only ever launches kvtd with its standard input already open, so it never checks what happens when the starter has closed it. In that case, opening /dev/null hands back descriptor 0 itself, and detaching code can easily end up closing or losing it. I want the test to start kvtd with standard input closed and still confirm that the detached daemon ends with descriptors 0, 1 and 2 all on /dev/null.

The test BackgroundParentExitsZeroOnlyAfterInitialization starts the daemon with "-b" and checks that the surviving pid's descriptors 0, 1 and 2 link to /dev/null. The Daemon helper redirects 1 and 2 to its log files but leaves 0 as inherited, so when kvtd opens /dev/null it gets a descriptor above 2. That is the easy case. When the starter has closed standard input, the open returns 0 itself. A redirect-then-close sequence can then close the very descriptor it just set up, leaving 0 closed. Whether kvtd's detach code handles this still needs a look, and the test should catch it either way. I'll add a stdin_closed option to DaemonOptions, defaulting to false so other tests keep their current behaviour. When it is set, the child closes descriptor 0 after the dup2 calls for 1 and 2. By then the out and err files are already open, and stdin was still open when they were, so they cannot land on 0.

I'm reusing the existing test instead of adding a second one, because the closed-stdin start is the stricter case and the other assertions still apply. A short comment will say why stdin is closed. There is one more problem: the throwing form of fs::read_symlink would turn a missing descriptor into an exception that aborts the test. I'll switch to the std::error_code overload, which needs the system_error header. Then a closed descriptor shows up as an ordinary failed expectation, and the message names the /proc path that went wrong.